For July 2022 cases, the worksheet we print and the field list we emit as JSON don't follow the court's current forms, CC-DR-034 (Worksheet A) and CC-DR-035 (Worksheet B with Worksheet C). The JSON still carries fields that aren't on those forms, such as `prepost`, and uses the old Worksheet B line numbers. A printed July 2022 worksheet should carry the forms' captions in their order, with A on two pages and B on three. The JSON should name only the case's own form fields. Worksheets under older guidelines should stay as they are.

Today the worksheet command builds its JSON from one field list, `PDFDocument::knownFieldNames()`, whatever the guidelines or custody. Every case therefore gets the same keys, including `prepost`, which is always empty. Worksheet A prints on one page and Worksheet B on two. The tests lean on that: the PDF check decides between "WORKSHEET A" and "WORKSHEET B" by page count. For July 2022, the court's forms differ from that table. A runs to two pages, and B runs to three once Worksheet C is included. B's lines are renumbered: line 14 is the net adjustment from Worksheet C, line 15 is the net basic obligation and line 16 is the recommended order. A shared table cannot stand for both layouts.

So the list of known names has to depend on the guidelines and the custody. I call `knownFieldNames(mode, custody)` and compare the JSON keys against that. I considered keeping one superset list and leaving the foreign fields empty. That would put names in the JSON that the form doesn't have, and `line14_f` would mean two different things depending on the version. For July 2022 I check that A has `line9_m` and B has `line16_m`. Neither should have `prepost`. A should not have `line16_m`, and B should not have `line7a_f`. The older branches keep their existing checks, but only the older A branch still checks for an empty `prepost`. That is my guard that older versions still emit what they did.

Page counts change accordingly. The July 2022 sole-mother case in `pdf_data` now expects two pages. `bothAtOnce`, which yields Worksheet B, expects three. Page count no longer tells A from B, so the text check moves to `Doc::isSharedCustody(custody)`. For the bundled shared example, I pin lines 12 to 16 to figures taken from tst_guideline: `line12_f` 1118, `lineH_f` 27, `line14_f` 278 and `line16_f` 1396. `line16_m` must be empty, because the recommended order stands only under the parent who owes.

The main new test checks that the printed text follows each form. It takes the bundled example, switches the custody index to 1 for A (B keeps 0) and prints on Letter. It then reads the PDF back with `pdftotext -layout` and searches for each caption after the previous match. The captions cover the header, the income lines, the expenses, the page footers and, for B, all of Worksheet C. A few amounts sit between them (1542 on A; 278, 1118 and 1396 on B), so the numbers land under the right lines. The test depends on poppler-utils, and the failure message names it. Matching in order keeps the test tolerant of spacing differences while still catching captions that are reordered or dropped.

One edge is in the test for names that aren't valid UTF-8. I add a row running `--explore-json` on a case named by raw bytes, since the explorer should read such files too. That row writes no PDF, so the existence check expects the output file only when the arguments name it. Success then means either worksheet "B" or an `overnights` array of 366 entries, probably one per count from 0 to 365.

Other suites have to follow the same split. The PDF utilities tests need the new page counts and the "CC-DR-034" caption, and their older-version prints must stay as before. The PDF document tests need the July 2022 B line numbers. The page-layout tests need to read back the pages of each form. Those suites still need a look as I go.